When the client asks its lifetime guard to watch a child process, only the process number crosses to the guard, and the guard looks the number up again later. If the child ends and its number is reused in that gap, the guard can end up holding, and later killing, a process the client never started. The same gap exists between checking that the number is the client's child and handing it over. Registering a child should pin exactly the process that was checked, so that only it is ended when the client goes away.

Today guardChild checks that parentOf(pid) equals getpid() and then calls guardSend, which writes the raw int32 over a SOCK_STREAM socketpair. On the other side, either the guard program or the in-process fallback in prepareGuard reads four bytes, treats any positive value as a process number, and only then opens a pidfd for it with pidfdOpen. Between the parent check and that open, the number is just a number. A child that exits and is reaped lets the kernel hand the number to something else, and the guard would then pin and later SIGKILL that other process.

The fix is to take the reference once, in the client, and pass the reference rather than the number. guardChild opens the pidfd first and only then asks parentOf. While the process behind the descriptor has not ended, nobody else can have its number, so I poll the pidfd with a zero timeout afterwards. If it is still running, the parent check was about the same process the descriptor holds. If it has already ended, the answer may describe someone else. A child that has ended needs no guarding, so that case returns an empty string. A non-child that has ended gets a "has ended" error. A running non-child keeps the "is not a child" error. The client closes its own copy of the descriptor in every case once the send is done.

I could keep the number and have the guard check the parent itself, but the guard is not the parent, and its own lookup has the same gap. So the descriptor has to travel, which means ancillary data. On a stream socket, a descriptor attaches to a byte range, and a short or merged read could separate it from its value. Switching startGuard's socketpair to SOCK_SEQPACKET keeps each value and its descriptor together as one message. guardSend gains an optional descriptor, and its retry loop now uses sendGuardMessage's returned error code instead of reading errno after a short write. The child message gets its own tag instead of "any positive value". That also stops tunnel-up and tunnel-down values from ever being read as a process number.

On the receiving side, prepareGuard reads through receiveGuardMessage and treats anything other than a success return of 1 as the client being gone. A message that is not the child tag, or that carries no descriptor, is skipped, and any descriptor that came with it is closed so nothing leaks. The existing pruning of ended children at kMaxChildren stays. If the table is still full after pruning, the incoming descriptor is closed rather than stored. The guard program needs the same treatment: accept a pidfd only with the child tag, keep it, and close stray ones. It also no longer needs its own SYS_pidfd_open fallback.

The send and receive helpers, and the child tag, live in the shared guard header. Those still need writing or checking against both callers. The receiver should return 1 only for a complete message and surface the descriptor through its out-parameter. The sender should use MSG_NOSIGNAL so a vanished guard shows up as an error code rather than a signal.

Tests should check several things. A registered child is killed when the client's end closes, both with and without the guard program. A non-child is refused with the "not a child" error. A child that has already exited returns no error and is not sent. A message carrying a descriptor under any other tag has that descriptor closed by the receiver. When the guard has died, one retry through a freshly started guard succeeds.